Today both "Sync Quorvel" in the music search window and "Sync Music" in the MP3 window send everything, every time. They resend songs the service already has from an earlier run, which wastes time and requests. Sync Music also asks about writing into files when there is nothing new to send. Beside each sync button I want a checked-by-default "Only changed songs" option that leaves out what was already sent unchanged. The finished message should say how many songs or files were left out. Unchecking the option should bring back a full resend.

Right now TfrmMusicSearch::btnSyncClick calls sync_.syncLibrary() with no arguments. On finishing, the window sets labelCount_ to a plain "FINISHED" and shows btnSync_ again. TfrmMp3::btnSyncClick calls sync_.syncMusicFolder() the same way. Neither run has any memory of what the service already took, so every row and every file goes out again. On a large library that is slow. For Sync Music it also leads to a confirmation prompt even when nothing would actually change.

The need is a record of what was sent. I'm keeping it in the database, as a sent-songs table beside songs and scan_cache. The repository tests then list three tables and expect no sent hashes after opening an older file, including one at user_version 1. That way any library upgraded from before starts out "nothing sent yet", and the first run after the upgrade resends everything.

The sync classes take a SyncScope, either OnlyChanged or Everything, with Everything as the default, so existing callers keep their current behaviour. A row counts as unchanged only when its request would match what was last sent to the same address and user. That way a switch of account or server doesn't wrongly skip songs. DatabaseSync exposes unchanged(), and the finished hook builds its text from it.

I could have made this a global setting instead, but a checkbox next to each button is more direct and can be changed run by run. In the music search window the checkbox should show and hide with the button through one helper. That keeps it from being toggled during a run, when the button is hidden as well. On the MP3 window the button and checkbox sit side by side in their own centred row.

The test needs to pin down several things:
- the name, text and accessible name of the checkbox, and that it starts checked;
- that in the search window it hides during a run and comes back afterwards;
- that a first run sends all three songs and ends on "FINISHED";
- that a second run sends nothing and reports "3 songs unchanged since the last sync, not sent";
- that unchecking sends all three again.

For MP3 the test is skipped without lame. It should check that the second run reports "1 file unchanged…" with the singular wording, makes no requests and asks no question, since there is nothing to write into. Unchecked, it should send one file and ask question(1) again.